Long lines are slow and capped. Every caret step and box-selection edge rebuilds the whole row's column codes, sometimes several times for one row. Outside word wrap the editor also stops at a fixed maximum line width. Caret moves and box selection should stay fast on very long rows, and no fixed column limit should apply.

BoxEdges builds a full ColumnAttributes string for the row and indexes it by hand, returning caEnd outside the range. Its boundary helper then calls ColToPos(row, c), and today that fetches RowText again and rebuilds the codes a second time. On a long row this triples the work every time a box selection is drawn with both edges inside the row. The caret code has the same pattern in SetRowCol, AdjustCol and LinePos. Once the kMaxLineWidth cap is lifted outside word wrap, rows can become very long, so every rebuild costs more.

I'll have BoxEdges use the cached column map from RowColumns(text) for Width, Code and ColToPos, so one row is walked once. Code must still return caEnd past the width, because the tab-fill and trail skip loop depends on that. The past-end branch (len + c − w) stays as it is. A test should pin box edges that cut through double-byte characters and tabs, and edges placed beyond the row's end.